On Linux, the Qt-based app backend always uses Qt's default rendering setup. It does not take the host's graphics situation into account, so on some systems web views may render badly or not at all. Before any windows exist, the app should pick a rendering path that works on the current machine.

Right now Builder::build sets Qt::AA_ShareOpenGLContexts, creates the QApplication, turns off quit-on-last-window-closed, and applies the display name when settings.app_name is set. Nothing in between looks at which rendering path suits the environment, so whatever Qt and the web engine default to is what we get. I want one helper, detail::choose_render_path, declared in a new render_path header and called right after the QApplication is constructed. At that point the platform integration exists and can be queried, and no window or web profile has been created yet, so the choice still takes effect.

Keeping the logic in its own file keeps build readable, and the helper can later be unit-tested apart from the whole builder. Some settings may need to be in place before the QApplication is constructed, as the context-sharing attribute already is. I need to check which knobs the helper touches and whether any of them must move earlier. A test should confirm the helper runs before the first window is created and picks a path both under headless setups and under a normal display.